Writes to a pipe or terminal whose reader has gone away can raise SIGPIPE and kill the door program. The sockets path already avoids this, but a plain descriptor does not. That matters more now, because output can be written from the program's thread or from the writer thread. A lost reader should show up as a failed write that ends the session quietly, not as a crash. Separately, the stdio channel needs a way to tell whether its output descriptor is the same terminal or pipe as its input, even when the two have different numbers.

Today `Device::write_some` sends on a socket with `MSG_NOSIGNAL`, so sockets never raise SIGPIPE. Every other mode goes straight to `write_fd`, which gives no such protection. Until now the Door32 writer guarded itself by calling `block_sigpipe_in_this_thread` at the start of its thread. The channels are moving to a shared QueuedChannel loop in which the program's thread reads and a writer thread sends. `device_write` is called through `out_.write_some` or `device_.write_some`, and where the descriptor is not blocking it may be written outside the writer thread. So the guard has to live in the device write itself, and the header should promise that a write never raises SIGPIPE from any thread.

I could block SIGPIPE once per thread, as before, but I can't know every thread that will write. Changing the process disposition behind the caller's back is worse. Instead, around the single `write_fd` call, I block SIGPIPE with `pthread_sigmask` and keep the previous mask. I restore it only if SIGPIPE was not already in the old mask, so a thread that blocked it on purpose is left alone. Most programs ignore SIGPIPE at start, and then the mask calls are wasted work. So I check the disposition with `sigaction` when the descriptor is taken on, in both `adopt` and `own`, and cache it in `sigpipe_ignored_`. When it is ignored the write goes straight through. The cache reflects the state at adopt time. That fits programs that set the disposition at start and not later.

The stdio channel also needs to decide whether its output is a device of its own, so that it watches that side for hang-up through `departure()`. Comparing descriptor numbers is not enough. Stdout and stdin are often different numbers on the same terminal. So I add `same_device`, which returns true for equal numbers. Otherwise it compares `st_dev` and `st_ino` from `fstat`, and treats a failed `fstat` as "not the same".

Tests should cover several cases. A write to a pipe with a closed read end, with SIGPIPE at its default, should return a failure with errno EPIPE rather than kill the process, and the thread's signal mask should be unchanged afterwards. The same write should behave that way from a second thread. With SIGPIPE ignored, the result should be the same. For `same_device`, dup'd descriptors and the two ends of one pipe should be the same, and two separate pipes should not.